When `kestra info` cannot read the configuration because the instrument is not in command mode, an instrument that was measuring stays paused by the connection's break. It only resumes once its confirmation wait runs out. It should resume measuring right away. If resuming fails, the command should report the error and exit with failure.

Today, when `ConfigRead` fails in `RunInfoCommand`, the code prints the not-in-command-mode message and any last error text. It then calls `StopAcquisition` and returns `kExitOk`. But opening the link sends a break. If the instrument was measuring, the break leaves it in `protocol::Mode::ConfirmationPending` or `protocol::Mode::DataRetrieval`, and it sits idle until its own confirmation timeout expires. Measurement time is lost for no reason, and the user sees a clean exit.

I'll check `mode` against those two values and call `link.Continue()` only in that case. Other modes were not paused by us, so there is nothing to resume. If `Continue` fails, I print `LastErrorText` through `ForTerminal` and still call `StopAcquisition` before returning `kExitFailure`, so cleanup matches the success path. I'm assuming `mode` already holds the mode detected earlier as an int; that needs a look. Tests should pin down three things. A paused mode with a successful `Continue` still exits ok. A paused mode where `Continue` fails exits with failure and prints the error. Any other mode never calls `Continue`.